The helpers behind the book tests have grown cluttered. There are three separate ways to write a file: text lines with a chosen line ending, raw bytes, and weights. A test cannot put a book or weight file inside a sub-folder of the scratch area, which rules out cases about books that refer to nested paths. Weight bytes can only be produced by writing them straight to disk. One helper may no longer be used at all. I want a smaller header with one general way to write any bytes to any path under the scratch folder, and weight-file bytes available as a plain value.

Today `BookFiles::SetUp` builds a unique scratch folder with `mkdtemp` and asserts that it succeeded. There are three writers. `WriteText` joins lines with a chosen ending, `WriteRaw` dumps bytes, and `WriteWeights` packs little-endian 32-bit values and can add a stray tail. `WriteRaw` opens the file directly under `dir_` and never makes parent folders, so a name like "sub/book.txt" silently produces nothing. The weight packing is locked inside a writer, so a test that wants weight bytes mixed with other bytes, or written under another name, has to work around it.

I plan to collapse the writers into one that takes a name and the exact bytes, creates the parent folders of the target, and returns the path. The weight packing becomes a free inline function that returns a byte string. A test can then add a tail itself and pass the result to the single writer. Line joining is trivial to do inline, so `WriteText` goes. I considered keeping `WriteText` and `WriteRaw` as thin wrappers, but that keeps the surface the task wants gone. For the weights I shift by 0, 8, 16 and 24 and cast to char, which keeps only the low byte, so the output matches the old mask with 0xff.

For the folder, I name it from `getpid()` and call `create_directories`, which does not fail if the folder already exists. Within one process gtest runs fixtures one after another, and `TearDown` removes the folder each time, so reusing the name is fine. Separate processes get separate pids. A folder left over from an earlier process that happened to share the pid could still hold files, but each test writes its own files before loading, so that should not matter. `TearDown` will call `remove_all` without an error_code. If removal fails it throws, and I would rather see that than hide it. `LoadBookFrom("")` and clearing `BookLoaded` stay as they are.

`IsLegalHere` looks unused. Before deleting it I need to grep the book tests, and the same goes for every caller of `WriteText`, `WriteRaw` and `WriteWeights`, which must move to the new writer and weight function. I also drop the direct includes of `<string>`, `<vector>`, `<optional>` and `<cstdlib>`. The string and vector types probably still arrive through gtest and the book header, but a compile will confirm that. A short `Strings` alias at file scope tidies up `ChoiceTexts`. Its comment should say that a move offered twice appears twice, since the sort keeps duplicates. The fuzz target gets a matching cleanup. It returns early on empty input, then splits the bytes after the first one by that byte's ratio, and board tables are initialised once inside the folder lambda.

The tests should show that a nested name is written and loadable, and that weight bytes come out in little-endian order, including for negative masks. They should also check that `ChoiceTexts` keeps duplicate entries.